The program-home tests launch the real program as a child process with a fresh home folder that has no servers.json. That lets the program reach real network hosts during a test, which makes the tests slow and unreliable. Every such home should keep the program on this machine.

The ProgramHomeTest fixture points FileLocations at root() / "home" and prepares preferences that bring the program straight to the home screen. It writes no servers.json, so the child process probably falls back to its built-in server addresses. It may then make outside requests or wait on name look-ups. Other fixtures, such as CompositionRootFixture, now seed the home with a servers.json that sends every role to somewhere unreachable. Tests that need real answers write their own file over it through the same UnreachableServers helper.

I'll do the same here: call UnreachableServers::write(home) in SetUp right after setting the root, and wrap it in ASSERT_TRUE so a failed write stops the test early. I'd rather use the shared helper than write JSON by hand in this fixture. The class comment should say that servers.json keeps the program local. A test should check that the launched program opens on the home screen without contacting any outside host.